The dictionary handle's header documentation says nothing about what happens when another process rewrites the mapped file in place while handles are open. Users sharing a handle across threads need to know which reads stay within the mapping and which failure can still happen. They also need to know what the open overload with injectable system calls is for.

TatlDict maps the whole file read-only and validates size, magic, version and the arrays at open(). After that it is immutable and shared across threads. The class comment covers ownership and teardown but makes no promise about concurrent rewrites of the file by another process. Readers could wrongly assume a rewrite corrupts reads or makes them run off the mapping. The guarantee I want to state is that array positions and counts are fixed at opening, and that each record number and text range read from the file is checked when used. So a rewrite yields wrong data at worst, never an out-of-mapping read. I should still check that the accessors really test those values at use and do not rely only on the validation at opening.

There is one edge case the mapping itself cannot prevent. Truncating the file below the mapped length makes the lost pages fault, so I say that plainly rather than overpromise. I also expand the comment on the SystemCalls overload of open to say that tests use it to fake an interruption or a file swapped between two calls. A test should exercise the swap case through that overload.